The simulated UHID device holds its mutex for the whole answer to a read request, including the pause after every report. Because of that, the test cannot unplug the device or read its counters until a long answer is done. If the device is unplugged, the answer is not cut short either. Noise is also a problem. It adds a key press, a key release and a mouse report before every configuration report. That multiplies the answer well past what the kernel buffers per hidraw file, so a reader that stalls loses the end marker.

What I want:
- Pace answers like a real Bluetooth device.
- Keep the device responsive to unplug and inspection while it answers.
- Stop an answer once its device is gone.
- Keep noise realistic without overflowing the kernel buffer.

Today `dispatch` takes a `lock_guard` on `mutex` and passes each UHID_OUTPUT to `on_output`. For a read, `on_output` loops over `sim.answer()`. When `noise` is on, it sends a key press, a key release and a mouse report before each configuration report, all through `send_paced_locked`. That function writes the report and then sleeps for `report_interval` while still holding the lock. The answer thread therefore owns the mutex for the length of the answer. Anything else that wants it waits that long, whether it is unplugging, reading counters or emitting keys. Nothing in the loop checks whether the device is still plugged, and a failed send is simply skipped before the loop moves on.

Two distinct problems come out of this. The first is locking. The sleep must happen with the mutex released, so `dispatch` needs a `unique_lock` that it can hand down to `on_output`, and from there to the code that answers and paces. I could have kept the sleep inside the locked section and just made answers shorter. But a realistic interval is long enough that holding the lock through it is the real fault. I also want to raise the default from 1000 µs to 7.5 ms, the shortest Bluetooth LE connection interval.

Releasing the lock brings the second problem: the world can change between reports. Checking `is_plugged` alone is not enough. The device could be unplugged and plugged again during one pause, and the old answer would then continue into the new device. So I'll keep a count of successful plugs, bumped in `plug()` by the result of `write_event`. The answer remembers the count it started under. Before every send it checks that the count is unchanged and that `is_plugged` is still true, and otherwise logs that the answer was cut short and stops. I also copy `report_interval` before unlocking, because it may be changed while the lock is free. The reports from `sim.answer()` are taken into a local vector once at the start. `config_inputs_sent` then counts only reports that were actually sent, and a failed send ends the answer instead of being skipped.

For noise, the header comment gives the limit: at most 63 unread reports per open hidraw file, counted across all collections together. Noise on every report blows far past that. Instead I'll press a switch three times: before the first report, before the report at index `size / 2`, and before the last one, which is the end marker. Each press is three reports, nine in all. With the header's count of 22 reports per answer, that gives 31, which fits. For very short answers these positions coincide. With one report, noise is sent once, and with two, the middle and the last are the same index. The `||` condition simply sends noise once per distinct index, which is fine.

The header's comments for `set_noise` and `set_report_interval` need rewriting to describe the new placement, the new default and the buffer limit. The signatures of `on_output` and the pacing helper change, and a plug counter member is added. Exposing the nine noise reports as a constant lets tests compute expected totals instead of hard-coding them.

Tests should pin down several things:
- A noisy answer delivers exactly the configuration reports plus nine noise reports, with none lost even when the reader stalls before recording each report.
- Unplugging in the middle of an answer returns promptly rather than after the whole answer.
- The answer stops after an unplug and does not spill into a replugged device.